Login state in the helper is tracked with plain words. The phase of a sign-in is the text "waiting", "done", "error" or "idle", and the end of a device flow is recognised by comparing the relay's message to "expired". A misspelt phase or a reworded message compiles and then silently misbehaves: the status poll stays slow, or a flow runs on until its deadline. I want the login phase to be a fixed set the compiler checks. I want a flow the relay reports as over to be recognised by its error identity, like the other relay refusals, and not by matching text at the point of use.

In pollLogin, a failed poll first checks whether err.text() equals "expired" and breaks out to the final "授权已过期，请重新操作" error. After that, errSessionExpired and errRelayAnswer are recognised by identity. Every outcome goes through setLoginFor with a string phase such as "error" or "done", and other places read those strings back: pollInterval compares against "waiting", and the tests compare against "done" and "error". Nothing ties these spellings together, so a typo is only caught by a failing test, if one exists.

I will classify the refusal where the envelope is parsed. In call(), when the message is "expired", I return error::because with a new errFlowExpired, and I put that check before the 2xx errRelayAnswer branch. Otherwise a 2xx "expired" would be marked as a relay answer, and pollLogin would end the flow with the text "expired" instead of the closing message. The check does not depend on the status code, which matches today's text comparison. pollLogin then tests err.is(errFlowExpired) and still breaks to the same closing message. I prefer this to keeping a named string constant, because identity is already how this client tells its errors apart. For the phases, I will replace the strings with a loginPhase enumeration and change setLoginFor, setLogin, pollInterval and every test that builds or compares a loginState.

The relayCall and bindKey free wrappers in the header look unused at this point; I will drop them, though their callers still need a check. Tests should confirm that FlowEndings still ends in the error phase with "授权已过期，请重新操作" both for an immediate expiry and for an expired newer flow. Add mode should still reach done with the user code kept, and a state snapshot should still carry a waiting login's user code.